The main window gives no sign of which font is drawing the text. After picking a font file, an installed family, or a size, the user has to open the Font menu to check. The status bar should always show the font in use and its size, so the choice is visible at a glance.

Today show_font() only syncs the Font menu's checkmarks with the current choice. Spacing is one of them. Nothing outside the menus shows the active font. Whenever the choice changes, show_font() already runs, so the label gets updated there too. That keeps it from drifting out of step with the menu. The label itself is a permanent QLabel in the status bar with the object name "fontInUse", created in the window's constructor.

The built-in font has no file name, so it reads "built-in LED font". For a file, I show only QFileInfo's fileName(), because a full path would crowd the status bar. The whole path from name_of() goes in the tooltip. The size is appended as "%2 px" only when current.size is set; otherwise the text is just "Font: name". A test should check "Font: built-in LED font" at startup, then "Font: DejaVu Sans, 16 px" after choosing that installed family and size 16.